The numeric box builds its layout description in two places: once when reporting its minimum size hint and once when placing its parts. The two copies already differ, since the size-hint copy leaves some fields at their defaults. Any future change to one can silently miss the other, so the reported minimum width and the real arrangement can disagree. Both should always be computed from the same description of the control.

Right now `minimumSizeHint` fills its own `numericbox::LayoutInput` with length, white space, digit width, unit width, unit-empty flag, style, unit style and DPI, then passes it to `numericbox::naturalWidth`. `arrangeParts` builds a separate input that also sets `inner` to the current size and `frame` to the picture frame width before calling `numericbox::arrange`. That is duplicated, nearly identical code, and it has already drifted. I move the construction into one const private member that returns the filled input. `arrangeParts` calls `arrange` on it, and `minimumSizeHint` passes it to `naturalWidth`. I could have kept two builders that call a shared helper for the common fields, but one function is simpler and leaves nowhere for the two paths to differ. The arrows and height computations stay where they are in `minimumSizeHint`.

The size-hint path now also receives `inner = size()` and `frame`. I need to confirm that `naturalWidth` ignores `inner`. If it reads it, the minimum hint would start depending on the widget's current size, which could cause layout feedback. The header needs a forward declaration of `numericbox::LayoutInput` inside `tamsell` and the new private declaration. The implementation file must see the full definition. A test should check that `minimumSizeHint` returns the same values as before for several lengths, units and styles, and that it does not change when the widget is resized.